micbeam cannot report which version it is, so users and bug reports have no reliable way to name the build in use. `micbeam --version` should print "micbeam" and the version, then exit 0. The footer's wording on how outputs are written should also be clearer.

Today `Options_Parse` builds a `CLI::App` with the description and `kFooter`, then adds the positional inputs, `-o,--output` and the rest, but nothing answers `--version`. I want CLI11's own version flag, `set_version_flag`, with the text "micbeam " followed by `MICBEAM_VERSION`. A hand-made boolean option would still run the later checks, such as "--output is required", before it could print anything. CLI11 ends parsing for the version flag through its success path. I still need to check that our handling of parse exceptions turns that into status 0 with the text on standard output, not into a refusal with status 2. I also need to confirm that the build defines `MICBEAM_VERSION` for this file.

The footer says an output is written "beside its final name". I'm rewording that to "aside from its final name", to say more plainly that the file is written under another name and only takes its final name when complete. The test runs micbeam with only `--version` and expects status 0 and exactly "micbeam ", the version, and a newline on standard output. The macro that test compares against should be checked to match the one the parser uses.